A firm copied into the new installation can end up in the firm list while its files are still only partly on the disk. If the power fails at that moment, the list shows a firm with broken data. A firm should be listed only once its data is safely written, and a firm whose data cannot be written should stay unlisted.

Today `ConvertChosenFirms` runs `ConvertFirm` for each chosen firm. When it succeeds, it fills in the name and info fields with `PutText` and calls `list.Insert(rec)` right away. Nothing forces the firm's files out to the disk first, so the list entry can outlive half-written data. The fix goes between the convert and the insert: sync `ctx.firm.target_dir` through `ctx.fs.SyncToDisk`. On anything other than `dos::kOk`, I log a red (colour 12) message naming the directory, wait for a key, and `continue`, leaving the firm unlisted.

The obvious alternative is `SharedFile::Insert`, which already calls `Flush()`. That only covers the list file itself, not the firm's data, and in that file it is being narrowed to a `Publish` because of the per-firm wait. A test should check that a failing `SyncToDisk` leaves the list without the firm, and that a successful one inserts it.